The finale scene reads too bright. Its towers reuse the city's moonlit wall colour and a dense spread of bright windows, and its plaza borrows the city's street-lamp lightmap, which has no relation to the robot or the ring. The robot's baked key is strong enough that its dark plates wash out pale, and the unlit lanterns' brass looks lit. I want the finale to read as deep night. The ring and the windows should be its lights, the ring's warm glow should pool at the robot's feet, and the towers, plaza, robot and lanterns should stay dark.

Right now `windowLightmap` hardcodes its night colours. Walls between windows return a fixed ambient of {0.2, 0.23, 0.32}, and dark windows return {0.12, 0.13, 0.18}. The city windows, the finale tower and the finale glow lightmaps all get the same values, so the finale's towers carry the aerial city's moonlight. The tower and glow maps also ask for high lit shares and brightnesses: 0.45 at 1.1 and 0.75 at 1.6. The finale plaza samples `kCityGroundLm` with UVs that cover 256 units starting at -128, so it shows city street lamps that have nothing to do with the robot's position.

I'll pass the night colours in as a small struct holding walls and dark windows, with two constants. The city keeps its current values exactly, so part two looks unchanged. The finale gets a much darker pair. I prefer this to adding two more float triples to the signature: each scene's night becomes a single named thing with a comment saying why it looks the way it does. I'll also lower the tower map to a lit share of 0.3 at brightness 0.55, and the glow map to 0.45 at 0.7. Lit windows with k up to 1.3 times 2.6 times 0.55 still go past 1.0 in red, so the tower map stays past white.

The plaza needs its own ground lightmap. The scene file will map plaza lightmap UVs to 0.5 plus x/400 and 0.5 plus (z minus ring centre z)/400, which centres them on the robot. I'll make the painted field symmetric about the centre: a Gaussian of warm ring light with a 30-unit falloff, over a dim moonlit base. That way it doesn't matter whether the EXR's v runs top-down or bottom-up. Faint sodium lamps go at crossings every 64 units, offset by 32 so they sit on the street texture's 32-unit grid. I need to check the peak values. At the centre, red is 0.03 plus 0.55, and a lamp could add up to 0.34 if a crossing came near. With the 32 offset, the nearest crossing to the origin is about 45 units away, so the ring term is small there. The peak should stay well under 1.0, which is what I want so the plaza never reads as a light source.

The robot's baked bands come down from 0.2/0.5/1.0 to 0.12/0.3/0.6. The height falloff gets flatter, going from 0.3 + 0.9h² to 0.45 + 0.55h², and the warm tint goes slightly more orange. As I understand it, the shading adds part of the baked light on top of the metal's own colour, so a strong key bleaches dark plates. I'll leave a comment saying so. With the band at 0.6 and near at 1.0, warm red tops out near 0.6 before moon and noise, so the robot map also stays under white. The key position moves in the scene file so the front takes a low band and the tops and the key's side take the full one.

The lantern brass is drawn unlit, so its albedo alone sets how bright it looks. I'll darken it from {0.75, 0.55, 0.25} to roughly half, about {0.42, 0.3, 0.13}.

Other work: add `kFinaleGroundLm` to the texture names, write it in `writeLightmaps`, and point the plaza material at it. The lightmap test currently expects every map to exceed 1.0. It should now say which maps go past white: the city ones, the ring, the tower and the glow. The robot and the finale ground should stay under it. Every map should still be above some floor, such as 0.3, so none comes out unlit. That pins down that the finale is dark but not black.